The product ships edition files for the full converter, Soundsift and Clipharbor, and none of them turns merging on. We want a video-joining edition, "Tallowin Video Joiner", built from its own edition file with merging enabled and downloading disabled. It should offer the same video, device and audio format counts as the full edition. The edition-completeness test should cover it so the joiner build cannot ship misconfigured.

EditionFilesAreComplete walks a table of edition files under assets/editions. For each file it checks that EncodeConfigText accepts the text, loads the file through ReadProductConfiguration and compares AppTitle, DownloadEnabled and the format counts. It asserts outright that MergeEnabled is false, which fits only while no edition merges. Adding a merge edition makes that blanket assertion wrong. So I am moving the merge expectation into each row: a new merge boolean next to download, compared with EXPECT_EQ. The three existing rows get false, which keeps their current checks as they are.

The new row points at merge.ini. It expects the title "Tallowin Video Joiner", download off, merge on, and 9/8/8 formats like the full edition. The file itself has to be written as a complete edition: ResFolder and HelpHomePageLink must be non-empty, and the format sections must produce those counts. Clipharbor's -1 entries presumably mean the counts are not checked, so I keep that convention. I also need to look at whether the build or packaging lists editions explicitly; if it does, merge needs an entry there too. The test should pin the title, both feature flags and the counts for the new file, so a wrong flag in the joiner edition fails the test.